Copying Viber records into an iOS store mixes up records that have no identifying key. All persons without a phone number end up filed under one participant row. Every message or call with token 0 counts as a duplicate of whichever earlier row has token 0, so real messages and calls get dropped. Very large or infinite dates are not found again on a second copy. The result message also reports everything as "backed up" even when nothing was written. Such records should stay distinct, a repeated copy should add nothing, and the summary should say honestly what was written, what was already present and what was skipped.

Right now `findPersonKey` looks up `ZPHONENUMBERINDEX` by `ZCANONIZEDPHONENUM` using whatever `phoneDigits` returns, and that includes the empty string. So the first numberless person inserted becomes the match for every later numberless person, and their chats and messages collapse into one. `findChatKey` has the same problem for one-to-one chats, because it matches on the single participant's digits. The fix there is to treat empty digits as no key at all: return 0. A consequence follows. Within one run, the same `_ViberPerson` pointer would then get a fresh row on every message. So the run has to remember the row it made for each numberless person, and `MergeState` is the place for that map, keyed by the record pointer. The writer helpers don't receive the state, so I'll keep a pointer to it (`m_run`) that a small scope guard sets inside `mergeChat` and `mergeRecord`, and restores afterwards.

Duplicate detection has a similar hole. `findDuplicateMessage` only keys on `ZTOKEN` plus a ±60-second window, so every token-0 message matches any token-0 message near the same date. Tokenless messages need their own check. It should look in the same conversation, at the same second, with the same sender, text, system type and attachment type. For that I'll pull the system-type and attachment-type mapping out of `insertMessage` into helpers, so that writing and matching use the same words. For file attachments the mapping keeps the store's own type text when there is one. For the attachment type, the subquery depends on the schema: either `ZATTACHMENT.ZMESSAGE` or `ZVIBERMESSAGE.ZATTACHMENT`, and `null` if neither exists. If the sender isn't in the store yet, nothing can be a duplicate, so that case returns 0 early. The date match should be "same second, or equal". A bare `[second, second+1)` range fails for infinity, because inf+1 is still inf.

Calls have the same problem. `insertCall` matched on `ZCALLTOKEN` and type alone, so token 0 collapsed calls together. With no token, the same call should be one on the person's line with the same type and second. The line lookup for a numberless person has to go through the run's remembered row, not through digits. I'll also move the existing-recent check ahead of creating a line, so a present call doesn't leave an empty line behind. An `alreadyPresent` out flag lets the caller count it.

Dates come next. `truncatedSeconds` cast to qint64 and turned huge or infinite values into 0, so their rows were never found again. I'll do the window in doubles instead. NaN needs its own handling: SQLite stores it as NULL, and that reads back as 0, so I'll write NaN as 0 and look it up as 0 too. The same mapping applies to `ZDATE`/`ZSTATEDATE` and the call date.

For counting, `MergeState` gains inserted, present and skipped counters. These are filled in `mergeRecord`, and calls count as messages. The thread's summary then has to change: it reports "nothing new" when nothing was inserted and something was present or skipped, and then adds lines for present and skipped. The copying-twice test expectation changes to match. `dropEmptyInsertedChats` must also remove numberless person rows that nothing refers to any more, meaning no join link, no message and no recents line. Otherwise a repeated copy would grow `ZPHONENUMBERINDEX` each time.

Tests should pin down several things. Two numberless people keep separate chats. Token-0 messages and calls that differ in text, sender or second both get written, and a second copy adds nothing. Dates at huge magnitudes, infinity and NaN survive a second copy without duplicates. Every attachment kind round-trips, including the store's own file type. The summary text should match for a repeat copy.